Some scan resume and zeroing sources do not match the project's formatter style. Long concatenated or wrapped string literals, and short one-line function bodies, are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and future edits stay focused on behaviour, not whitespace.

Right now ScanResume::check builds the unreadable message with the continuation literal aligned under the first literal, right after `name +`. ScanResume::findCorner is written as a single-line body that returns ScanZero(s_).restore(offsets_). In the ScanZero code, the homing-failure calls to s_.op.tell in homeAndZeroHere and restore keep the literal on the same line as the open parenthesis. The formatter configuration probably prefers breaking after `name +` and after the open parenthesis, and it probably forbids short functions on one line. So these spots differ from its output.

I will run the formatter, or copy its layout exactly, and leave the behaviour alone. The literal fragments join to the same text, so the messages users see do not change. The only things that change are line breaks and indentation. No test has to change. The check to pin down is that the formatter reports these files as clean, and that the existing resume and homing tests still pass with the same message text.